In the contractor settlement list, F3 does nothing today, so an operator cannot record the cash receipt that pays a set of marked invoices. The receipt has to be entered somewhere else and then found and marked by hand before F10 can pair it. F3 should refuse with "ZAZNACZ COS" when nothing is marked. When entries are marked and "DOWOD KP" is chosen, it should record a numbered receipt for the full balance, with the paid documents in its text, so that F10 pairs everything at once and the contractor's totals return to zero.

At present the list callback FA_WN_MA has cases for Ctrl+F8 and Enter but none for F3, so the key falls through unhandled. The settlement test fixture can already count live entries, read stored totals and drive keys. It has no way to read a firm-level counter from firma.dbf. I need that to check that the receipt number is drawn from the KP counter. So I add a small helper that opens firma.dbf read-only, goes to the top record and returns a numeric field as a long.

The work itself goes elsewhere. A new F3 handler, payment_or_letter, offers the document or letter choice. PP_DODAJ writes the header, adds the open entry carrying the totals, and marks that entry in the list. Pairing then stays in the existing F10 path (ROZLICZANIE) instead of a second pairing routine. The receipt's date falls back to the open period's last day when today is outside it. In currency mode, when a marked entry has a rate other than 0 and 1, the receipt probably takes that entry's currency. The test does not cover that case.

The test should pin down several things. With nothing marked, F3 followed by Esc shows "ZAZNACZ COS". Then two invoices of 100.00 and 25.50 are marked and the keys "+ F3 Enter F10" are sent. After that, fa_n should have no live entries and fa_nx should have 3. Totals should read 0/0. The KP row should carry number 1 right-aligned in 8 characters, OBMA 125.5, and TRESC "FV-12,FV-13". The firm's KP counter should then read 1.